Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The result is noisy diffs and a formatting check that flags files nobody meant to touch. This file has a vertex loop in QueryPoints, a roof loop in ExtremeSizes, and a failure message in ExpectIdentical that are all out of step. These should be brought into line with the formatter so the sources read consistently. Nothing about test behaviour or failure output may change.

In QueryPoints, the loop that adds every vertexStride-th vertex of uvMesh as a query point sits on one long line with its body. The loop in ExtremeSizes that pushes the four roof corners at z = -1 is the same. Both are wider than the line width the rest of these sources follow. The ADD_FAILURE stream in ExpectIdentical has the opposite problem: it breaks after nf.x, while the formatter fills the line further and breaks after the following "," literal. The neighbouring sources show the same pattern, with some long expressions split and some early wraps joined back up. That points to one formatter pass over the tests, not hand edits.

I could raise the column limit or mark these spots to be skipped by the formatter. Either one would leave the tree inconsistent. The simpler path is to accept the formatter's output as it stands. Both loops keep their bodies and get the body moved to its own indented line. The failure message is rewrapped so the " normal " text, the components of nf and nl, and the separators keep the same order and content. Only where the line breaks falls changes.

The one thing I have to be careful about is that reformatting changes no tokens. The loop bounds and strides stay exactly as written, including `i += vertexStride`, `j += 8` and `i <= 64`. The order of the roof points and of the two Tri entries stays the same. The stream message must print exactly the same text, because a mismatch report is only useful if it reads as before. No new test is needed. The existing identity tests should pass unchanged, and a rerun of the format check over this file should come back clean.